The resource viewer is read-only and shallow. It can save resources, but it cannot replace, add or delete one, and it cannot swap an icon group for an .ico file. Version info, string tables and similar structured types show only as hex, both in the preview and in dumps. Images from .NET resource sets always get a ".png" or ".ico" name when saved, even when the bytes are BMP, GIF or JPEG.

I want these edits, each one a single undo step, plus decoded previews and dump grids for the types that have them. Saved set images should carry the extension that matches their actual format.

Today `contextCommands` returns only the save commands and Expand/Collapse All, so there is no way to edit. A resource data node's preview is Text for the manifest slot and Hex for everything else. `dumpTo` writes the tree grid and stops there. In `saveDialog`, the SetImage case picks ".ico" or ".png" from the serialized class kind alone. That kind says nothing about the bytes: a Bitmap object can hold BMP, GIF or JPEG data. So I take the position and size that `setImage` already returns and sniff the first bytes. I check PNG through the existing `IsPngData`, then the BM, GIF8, FF D8 FF and TIFF signatures, then the 00 00 01 00 icon header. If nothing matches, an icon falls back to ".ico" and anything else to ".bin". Data shorter than four bytes is never read, so it goes straight to the fallback.

Editing and decoding both need the raw directory name field of the type node and the resource node. At the moment the tree keeps only a cut caption. So `build()` stores `nameField` on both levels. From that I can work out a numeric type id (`typeIdOf`), returning nothing when the type is named. I can also rebuild full `ResourceName`s (`resourceNames`), reading the length-prefixed UTF-16 string from the resource root rather than the shortened caption. This needs care: the root can be missing, and the count must lie inside the buffer before I read it.

For edits I route everything through one `edit` helper that calls `EditResources` on the list. If the image is signed, I only go ahead when the page's ask-to-drop-signature callback agrees. Otherwise I refuse with the existing signed-image message. After a successful edit the whole tree has to be rebuilt, because node indices go stale. That is why the model gets a `reset` wrapper around begin/endResetModel, `rebuild` clears the nodes, top, slots and net index, and the page emits `resourcesChanged`. Files are read through `QFile` with a size cap of `kMaxImageSize`. "Add Resource" asks a dialog that returns four newline-separated fields: type, name, hex language, and path. Each field is parsed with its own refusal message. Replace, Add and Delete are offered on every non-.NET node, but Replace and Delete are enabled only on a real resource. Replace Icon Group is enabled only under the group-icon type. Each command carries `step` so the undo entry takes the command's name.

Decoded views go to `DecodeResourceView` along with the data bytes, the numeric name, and a callback. For group icons and cursors, the callback finds member images in the Icon or Cursor slot by id. It prefers the group's own language and falls back to the member's default entry. When decoding fails, the reason lands in `Preview::reason` and the kind stays Hex. For dumps I walk the tree in order and emit each decoded grid, honouring `wantsRows`. `dumpNotes` records a summary or a "not decoded" line for each decodable node. `setVersionCell` re-encodes the version block for one language and replaces just that language's data.

I am choosing to decode per node rather than keep a decoded cache. The tree is rebuilt after every edit anyway, and decoding on demand keeps everything consistent.

Tests need to pin down the new menu order: save items, then Replace/Add/Delete, then the tree commands, with only Add on type or unknown nodes. They should check that set images get ".png", ".bmp", ".gif", ".jpg", ".bin" and ".ico" by content. The dialog test's hex case has to move off Version Info, since that type now decodes; it should assert that no reason label shows for an undecodable type.